The build fails with clang 14. The compiler crashes on the spot in QuestionValueFaults that builds the "too many answers" fault message, where a std::string is constructed directly from the `_w` literal. The code should compile on clang 14, and the fault text and other fields must stay exactly as they are now.

QuestionValueFaults adds a fault when q.Answers.size() exceeds kMaxAnswers. It builds the message by constructing a std::string straight from "у вопроса больше 255 ответов ("_w, then appends the size and a closing parenthesis. The `_w` operator is probably consteval. Clang 14 crashes when a std::string is constructed directly from that consteval result, so the compiler bug sits in that constructor path and not in our logic. The fix is to default-construct the string and append the literal with +=. The value does not pass through that constructor, and the text comes out the same. I'll add a short comment so nobody folds the two lines back into one.

A test file has the same pattern, a std::string built from "Физика"_w. There I'd first bind the literal to a constexpr std::string_view and build the string from that. Other call sites probably need a search. A test should check that the fault's text still reads "у вопроса больше 255 ответов (N)", and that the fault's value and the AnswerCount field are unchanged.